When a folder path containing an apostrophe, such as a folder named "d'Ávila", is typed into the attachment folder screen, the apostrophe is turned into a space when the field loses focus. The stored folder then names a different, probably nonexistent, folder. The same happens to attachment paths elsewhere in the module. Folders and paths should be kept exactly as named, apostrophes included. Paths longer than 80 characters should still be cut when typed in.

Today the folder fields on the attachment folder screen replace an apostrophe with a blank when focus leaves them. The existing test pins this down: typing "/it's" and moving to the second field leaves "/it s". That made sense while values went into SQL through the quoting helper that strips quotes. But a path names a file, and "/it s" is another folder. The fix belongs on the storage side. I will write path values into the literal with the apostrophe doubled, using a verbatim quoting that still replaces broken surrogate halves. The field should then stop blanking apostrophes. Padding has to be counted before the doubling, which is why a padded stored literal grows by the quote characters. That width accounting probably needs a look in AttachmentFolderSql::Stored and in the email queue insert.

The test should create a real folder "d'Ávila" under the temporary dir and type it into the first field. After focus moves to the second field, the text must be unchanged and no message may be shown. Then I fill the second field and press Return on cmdIncluir. The stored row must read back as the quoted folder padded to 80, a bar, and the attachments folder padded to 80. That checks the value both on screen and through the database. The 80-character cut stays. I type the 90-character path into the second field after selecting all, since it already holds text, and expect the first 80 characters.